In the producer's header, the comment that describes the client settings chosen for bootstrap servers, user and password sits above undeliveredMessages() instead of above settings(). A reader could take it as documentation for the wrong member. Each comment should describe the declaration it precedes.

Right now two comments are stacked above undeliveredMessages(). The first describes the client settings built from the arguments: three settings applied in key order when there are no credentials, and SASL_SSL with PLAIN added when a user and password are given, with the client's TLS certificate and host name checks left at their defaults, which are on. The second says that undeliveredMessages() counts the messages the client gave up on after produce() took them, based on delivery reports so far. The settings comment is probably there because undeliveredMessages() was inserted between it and the static settings() function it belongs to.

The fix is to move that comment back so it sits directly above settings(), leaving its wording unchanged. Its text is still accurate for settings() and it reads correctly once it is next to that function, so rewriting it or merging it into another comment is unnecessary. No code or behaviour changes, so nothing new needs testing, though the header should still compile as before.